The packet store test that checks record fields builds its capture timestamp by filling in a struct tm by hand and calling mktime. The arrival-time tests already have a helper, LocalUs, that does the same thing, but it is defined further down the file, so the earlier test cannot use it. I want every test in this file to build local capture timestamps the same way, from a single helper, so the tests stay short and consistent and any later fix to timestamp construction only has to be made once.

Right now RecordFieldsComeFromTheRightParameters creates its timestamp with its own struct tm: year 124, month 5, day 1, 23:59:58, tm_isdst set to -1, then mktime scaled to microseconds plus 999999. LocalUs in the arrival-time section does exactly the same steps, except that it fixes the date at year 125, month 0, day 15 and takes the hour, minute, second and microseconds as arguments. The inline code is just a copy of that helper with a different date. It sits there only because LocalUs is declared after the store tests, and a free function in a C++ file cannot be called before its declaration.

The cleanest fix is to move LocalUs up beside the other shared helper, Cell, keep its body as it is, and replace the inline block with LocalUs(23, 59, 58, 999999). I prefer this to adding a forward declaration or a second helper that takes a date, because nothing in the file needs any date other than the fixed one. The date does change, from June 2024 to January 2025, so I need to confirm that the store test checks only time-of-day fields, probably mSrcPort-style strings and a formatted time, and nothing tied to the calendar date. Daylight saving should not matter, because tm_isdst is -1 in both versions, so mktime works out the offset for the date either way.

No production code changes. The test keeps its purpose: it pins 23:59:58 with 999999 microseconds, the value just before a rollover, which should still catch truncation-versus-rounding mistakes in whatever field the test goes on to check. The arrival-time tests call LocalUs exactly as before, so their results should not change.